The train-source part of the compiler speaks only English. Every field name it asks the reader for, every warning the observer shows, every description of what a cell receives, and the error when the train source is missing is a fixed English literal. The rest of the tool is being made translatable, so this part also needs its messages to appear in the user's chosen language, in the same encoding as the other translated text. With no translation active, the English wording must stay exactly as it is now, because existing output and expectations depend on it.

Right now the train compiler hands plain string literals everywhere. Field names go to `leggi_32` and `leggi_16` as `const char*`. Some sit in static constexpr arrays, such as the eleven names for `segnale` and the six for `rallentamento`. Others sit in the constexpr `riga_profilo` values `riga_velocita` and `riga_aderenza`. Warnings and placement texts are built with `fmt::format`, or passed as bare literals to `riletto`, `avviso` and `posa`. The missing-source case throws `guasto_esecuzione` with an English sentence. None of this goes through a translation step, so a user with another language still sees English.

There are two kinds of string, and each needs its own treatment. Field names and profile labels are stored as `const char*` in constexpr data and used later. The reader turns them into text when it raises an error, through `nome_di`. These cannot be translated where they are written. They have to stay compile-time pointers, be marked so the extraction step finds them, and be translated when the message is built, once the language is known. The reader's `nome_di` is changing to apply `cp1252::tr` to the name it receives, so marking is enough on my side. Messages built right away at the call site are the second kind. Those I can translate directly: `cp1252::tr` for fixed sentences and `cp1252::trf` for formatted ones. The result comes out in CP1252 like the other translated text, which is probably the encoding the rest of the output uses.

For formatted messages, translation has to happen on the format string before the numbers are put in. If I translated the output of `fmt::format`, the catalog lookup key would contain the actual values and would never match. That is why `trf` takes the pattern and the arguments together, rather than wrapping an `fmt::format` call in `tr`.

The catalog key is the exact English text, so the wording must not drift. Four long messages are split across adjacent literals: the speed-limit rounding note, the rapp/sx/dx note, the note on where the slowdown's end is placed, and the note on a slowdown with no warning board. When I re-wrap those lines for width, the split point may move, but the joined text must stay byte-identical.

Some literals I leave alone because they are not prose. The column names `sx`, `s1`–`s3`, `rapp`, `dx`, `d1`–`d3`, `f_tt`, `f_ta`, `d_v` and `tempo` are the source format's own vocabulary. The same goes for texts like "tempo 101" and the "{} km/h" value renderings. Some names passed to the observer's `valore`, `cella_punto` and `cella_profilo` also stay unmarked for now, for example "adhesion", "signal", "code line" and "the slowdown's speed". How the observer presents those names still needs a look, separately, before deciding whether they should be marked too. The file needs the include for the translation header.

The same treatment goes to the sibling compiler file for the route and sections, to the model helpers that call `in_8`, `in_16` and `in_32` with names, and to the field reader's own errors. The rest of the project should be checked for remaining bare literals in user-facing paths. Tests should check three things. First, with no translation loaded, every warning, placement text and the missing-source error reads exactly as before. Second, with a test catalog loaded, a formatted message such as "signal at {} m" comes out translated with the number still placed correctly. Third, a reader error for a marked field name, such as a non-number where "the slowdown's length" was expected, shows the translated field name inside the translated sentence.